The element verdict does not check the bars' tension. A joint that carries a moment is checked for shear, horizontal force and moment one at a time. It is never checked for the combined tension in the bars that the moment, the shifted shear and the normal force produce together. Such a joint can pass every check and still overload its bars. The verdict, drawing and report should show and judge this combined quotient too.

Today the ElementCheckKind enum has kFit, kGeometry, kShear, kHorizontal and kMoment, and an ElementVerdict holds only those. Each one is a quotient of its own, so bending and shear that act on the same bars are never added up. I'm adding a kTension kind after kMoment, named "Ft.Ed" and holding the quotient Ft.Ed / Ft.Rd. I'm also updating the comments on the checks' names and their order: the tension check follows my.Ed / my.Rd when the joint carries a moment. A separate kind is better than folding the tension into the moment ratio, because the moment check keeps its meaning and the new failure shows up under its own name.

Everything else has to follow this kind. The system classes supply the tension terms: F_M plus vEd / (z/a_l) plus tension, against r · fyd.red · as. The drawing prints the quotient on the moment's line after "; ". The report gets an "F<sub>t.Ed</sub> / F<sub>t.Rd</sub>" line. The chain tests should judge every non-fit check, not just shear. One design needs to pin down the case where shear and moment pass but the tension fails: slab–slab d with vEd 50 and my 14 gives 211.4 against 191.09, a ratio of 1.11.